Pictures whose orientation tag needs a turn are handled inconsistently. When a turn cannot be made, the file loader shows the picture on its side, but the embedded-thumbnail and grid-cell paths drop the picture entirely. Every path should show a picture as stored rather than lose it.

Today TurnUpright rotates the image in place, drops its orientation tag, and returns false on failure. LoadImageFromFileCopy ignores that result and keeps the stored picture. FromEmbeddedThumbnail treats a false as "no thumbnail", and MakeCellPicture resets the bitmap. The in-place contract pushes each caller into its own failure handling. I am replacing it with UprightCopy, which returns a new upright GdipBitmap. It keeps the source's pixel format when that is a plain 24 or 32 bpp one, otherwise 32 bpp ARGB. It is empty when no turn is needed (0, 1 or outside 1 to 8) or the turn cannot be made. Every caller then takes the same path: swap in the copy if there is one, else keep the original.

Here I wrap the loaded image in GdipImage so the stored copy is disposed when the upright copy replaces it. If LoadImageAsStored returns null, UprightCopy receives null and must return empty; I still need to check that. Tests should cover orientations 1 through 8, including the side swap for 5 to 8. They should also check that 0 or out-of-range values hand back the original pointer, and that a failed turn neither leaks nor loses the picture.